The Relise form's stored options are named twice: once in readOptions, which reads eight keys in a fixed order, and again in writeOptions, which writes the same eight keys. Each key is a separate string literal in each place. If someone adds, renames or reorders an option, the two lists can drift apart without anyone noticing, and a typo in one key silently loses a setting. The key names and their order should be written down once, so reading and writing stay in step. The stored values and the result of readOptions should not change.

Right now readOptions builds a SettingsReader and calls read eight times with QStringLiteral keys: PathRelise, DelSymRelise, OnCodeRelise, CodeRelise, OnHeaderRelise, OnFooterRelise, HeaderRelise, FooterRelise. It returns reader.ok(). writeOptions calls settings.writeStored with the same eight literals, one by one. Nothing ties the two lists together, so any mismatch between them compiles cleanly and loses data quietly.

I want one file-local function template, storedValues, that takes an io object and the options and calls io(key, field) for each entry, in the order they are read today. A reader and a writer can both be called that way, so one list serves both directions. The keys should come from shared constants in SettingKeys.h and not from literals in this file. The same pattern is being applied to the line-tag form, TagOutline, JSWindow and Anchor, so all of them will share one style. I could instead keep two lists with shared key constants. That removes the typo risk but not the risk of the order or membership drifting, so the single template is the better fix. I could also use a table of member pointers, but that breaks down when fields have different types.

The template needs a non-const options reference, because the reader assigns into it. writeOptions takes a const reference, so it copies the options into a local and passes that copy to a SettingsWriter. The copy is cheap and keeps the public signature unchanged. The writer has to store each value exactly as writeStored did, key by key, so files written earlier still read back. I still need to confirm that SettingsWriter's call operator forwards to writeStored for every field type used here, including strings and bools. The reader must keep its current behaviour too: it skips values that fail to read and still reports ok() at the end. Calling io(...) on a SettingsReader should probably map to the same read it does now.

A test should round-trip the options: write non-default values for all eight fields, then read them back with readOptions, and check that every field matches and the result is true. A second test should read from an empty or partial store and check that readOptions reports the same ok() value as before and that fields missing from the store keep their defaults.